Any font file larger than the font-file size bound is refused, so big but valid fonts cannot be used. Any font that is a regular file should open, whatever its size. Image files, in contrast, should have a size bound: an oversized image file should be refused by path, the same way as other unusable image paths, and not be read into memory.

The comment on InitFont says a font path is refused when it is no regular file or when it is past the font files' bound. That bound rejects legitimately large fonts. FreeType opens the font and keeps it open until LoadFontGlyphs, so the bound probably buys little there. Images behave differently. LoadTexture only deletes the textures of an earlier load, names textures and reads headers. The decode and upload happen on first bind or draw, and I want each of those reads to take the whole file at once, within a fixed maximum. So I am dropping the size refusal for fonts and adding one for images. The maximum will be kMaxImageFileBytes. A larger file is refused along with non-regular files and oversized headers, and reported by path.

The header comments need rewriting to match, and the implementation and the new constant still need changing in the source. Because the file is read again at decode time, a file that grows past the bound after its header was accepted must still be caught during that read. Tests should check that a large font opens, that an oversized image file is refused and reported by path, and that a file at the bound still loads.